The merge tool can only write its result to a named file, so it cannot be used in a pipeline or sent straight to another program. Users want `-o -` to write the merged output to standard output, while `./-` still means a file literally named "-". The CLI tests need a way to run the real binary with its standard output pointed at a path of the test's choosing, either replacing or appending to that file. That lets us check how the tool behaves when stdout is a file, a redirect, or an append.

Today the test helper `RunMerge` builds a shell command: `env`, then the quoted environment settings, the binary and its quoted arguments. It always redirects stdout with `>` to `cli.stdout` in the scratch directory and stderr to `cli.stderr`, runs the command through `std::system`, and reads both files back into the `CliResult`. Because the stdout destination is fixed inside the function, a test cannot point the child's stdout somewhere else or ask for append mode. Those are exactly the cases I need for the new `-o -` behaviour, where the engine writes to `STDOUT_FILENO`.

I'll move the command building into an internal `RunCommand`. It takes the stdout redirection as a ready-made shell fragment such as `>'file'` or `>>'file'`, runs the command and reads only stderr. `RunMerge` then builds its own `>` fragment, calls the helper, and reads `cli.stdout` itself, so its behaviour doesn't change. A new `RunMergeWithStdoutTo` takes a path and a `Redirection`; `kAppend` maps to `>>` and anything else to `>`. It passes an empty environment and leaves `out` empty, because the caller owns the stdout file and will inspect it directly. Passing a fragment, rather than adding a flag to `RunMerge`, keeps the quoting in one place, and the path still goes through `AppendQuoted`.

Tests should pin down a few things. With `-o -`, the merged bytes land in the chosen file. Append mode keeps the existing content and adds the output after it. A failing run still reports its stderr and exit status. The parser test already separates `-` from `./-`.